The tutorial test for the generated book waits passively for the opening comics to end, so it never exercises the way a real player moves on. It also never checks what happens to clicks on scene objects while the first scene is still opening, or whether the cabin's find list works beyond the anchor. I want the test to read the comics' first page and click to move on. Clicks on the wheel and the key during the scene's opening should take nothing. Step 13's frame should hold the first cells of the cabin's five-entry list, and all five cabin things should be findable.

Today the test clicks Play, waits until the comics screen merely exists, takes a screenshot, then waits up to 400 frames for the screen count to reach zero. That only passes if the comics close on their own. Closing by a click after the skip is offered is now the expected path; the main menu test and the interface test move the same way. So I wait until the comics screen is in kPhaseActive and run 110 frames so the first page is read and the skip is offered, about five seconds in. Then I screenshot, click the window's centre, and allow only 100 frames for the screen count to drop to zero.

The gap I care most about is the scene's opening. Its things have popped up and the camera is at rest, yet the level is still in kLevelOpening3D. A click then must not find the wheel or take the key. I wait for Status == kLevelOpening3D, Transition >= 0.9f and g_GameWorld->turning == 0. Next I project "Key" and the wheel's name to screen points and assert that both lie inside the window. I click both and assert that the status is still kLevelOpening3D, which proves the clicks really landed during the opening.

Checking state alone is weak, because a found wheel is in flight for a while before it counts. So after step 1 shows I move the pointer away and wait 40 frames. Then I check four things. The wheel's list cell shows no tick green, and I add a small helper that counts strongly green pixels in a 70-pixel square around CellCentre. The wheel entry's FoundCount plus its Flights count is zero. The key item is not in the inventory. Visually, the key's steel must still lie on the planks. Steel is bluish-grey, so its blue is at least its red, while the brown planks have more red. I count such pixels in a box around the key and expect more than 400. The main menu test clicks the key last, and the scene's first trigger pass probably sees only the last click, so clicking both here adds the wheel case. Step 1's block then takes RunningStep() instead of waiting again.

Because nothing was taken before, the wheel picked up at step 5 must sit in inventory slot 0. Asserting that pins down that the opening clicks left no hidden item behind.

Step 13 used to be closed without being read. I want it to frame the first two cells of the cabin's list. Within the step's rectangle, inset 30 pixels on each side, I scan the cells' bottom strip at row 39 + 31, below the things in the cells. There I count pixels near bookgen::kFindCellColour within a tolerance of 16 and expect more than 70. I also assert that the level has one target object with five entries.

Finally, after the anchor check, I click each of the cabin's other four entries at their projected points. For each, I wait until FoundCount plus flights reaches one. Then I wait for IsAllFound. This proves the whole list is completable before the run goes on to play the first book through. The header comment is updated to describe all of this.